When a picture file changes size on disk after a stopped partial load, the reload throws away the old bitmap while the interface thread may still be painting from it. The painter also reads the sizes separately from the rows, so it can pair new sizes with old rows. The old bitmap should stay readable until the picture's bitmap is next released. Painting should always use rows and sizes that belong together.

Today `Alloc` checks the existing `PictureHeap` against the current width, height and decoded width. If they differ, it calls `FreeBitmap` right there on the loader thread. The loader need not hold the entry lock, but `DrawPicture` takes `Rows()` under that lock and then reads `Width()` and `Height()` from the atomics. The painter can therefore be left with freed rows, or with rows and sizes that don't match. My fix is to keep the old arena alive instead of freeing it. `Alloc` records the rows in the new heap, swaps it in, and pushes the old heap onto a lock-free `retired_` list. `FreeBitmap`, which always runs under the lock or when the entry is owned alone, deletes that list along with the current arena. The destructor also has to call `FreeBitmap` after joining the loader, because anything the loader made after a `Release` would otherwise leak.

I also want a `Bitmap` accessor that returns the rows together with the sizes stored in the same heap, and `DrawPicture` should use it. The test should do a partial load at 1200×900, then rewrite the file at 600×400. With a high-priority holder keeping the loader parked, it checks that the new bitmap has the new sizes and different rows. It also checks that the old rows are still readable (the last pixel still holds 0x2104), and that `Release` leaves no bitmap.